When FFmpeg or FFprobe crashes or is killed by a signal, the error message today shows only an exit status and can even blame the input file. Users should be told plainly that the tool crashed or was killed, and which signal ended it, for example "signal 11, SIGSEGV". Garbage bytes on standard error should not be shown as if they were the tool's message.

Right now `ChildProcess::wait()` turns the native status into a single `std::uint32_t` through `exit_code_of`, so the caller loses the fact that a signal ended the child. `capture` only stores `exit_code`, and the FFmpeg failure text is just "FFmpeg exited with status: …". I want `ChildProcess` to also report the signal from the native status. It is read with `WIFSIGNALED` and `WTERMSIG` and is 0 when the process exited on its own. It is only meaningful after `wait`. `capture` copies it into the captured output, and the other runners will probably need the same. I am adding this accessor rather than changing `wait`'s return type, because every caller of `wait` would otherwise have to change.

Two small helpers live next to it. `signal_text` gives the number plus the `sigabbrev_np` name with "SIG" in front, or no name when the lookup returns null. `crash_signal` separates faults the process caused itself (SEGV, BUS, ILL, FPE, ABRT, SYS, TRAP) from signals sent by someone else, like KILL. The media layer can then say "crashed" or "was killed". Tests should cover a script that kills itself with SEGV and one that kills itself with KILL, and check the exact texts. They should also check that random bytes on stderr produce no tool line.